When the window starts in a data folder this user may only read, it opens the tables anyway and can leave changes behind, such as a rebuilt index or a journal file. The command-line punch already refuses such a folder. The window should refuse it too, say clearly that nothing can be recorded, and leave the folder untouched.

The check I need already exists. FirstNotWritable sits in an anonymous namespace beside RunPunchCommand. It returns the folder, or the first table or .mdx index in it that the user may not write, and it runs before any file is opened. TfPrincipal::FormActivate goes straight to tables_.SetFilePath and Open. I would rather move the check into the table declarations module, next to TableDecl and DeclareFields, so the window and the punch share one copy and the two cannot drift apart. A second copy in the form would be easy to write and easy to let go stale.

The window needs a message, so I am adding NotWritableText. It is built in ANSI and converts the path from UTF-8, and FormActivate throws it as a platform::Exception. There is one edge case. When the folder does not exist there is nothing to keep, and creation should go ahead, so the check returns "" before testing write access. The returned folder keeps its trailing separator.

Since the punch now calls the shared version, I should check that it still behaves the same when the folder is missing. The test should start the window on a read-only folder, expect the message with the folder path and its trailing "/", and find the folder contents unchanged.